The world manager owns and hands out the concrete game-logic object, so every part of the game world that reaches the manager also depends on the full logic layer, even code that only needs a line id or a player-left notice. The manager should know the main loop only through a narrow interface. Code in the world layer must cope when no loop is installed yet. The map server shell, tools and tests that drive the controllers should still get the full logic object when they ask for it. The server log header now lives under Platform, and includes should follow it.

Today the shell calls manager->GetGameLogic() everywhere: in FormCreate to init the controllers and to set the window handle, status sources and first manager status, in StopRunningServer to stop the controllers, and in IdlePump to run Process(-1). Those calls need the concrete CGameLogic. The world layer makes the same call, for example PlayerManager::DeletePlayerByIndex and IPY_GameWorld::GetLineNO. So the manager has to carry the concrete type and everything below it depends on the logic layer.

I am making the manager hold an IWorldLogic through GetWorldLogic/SetWorldLogic. Callers in the world layer keep to that interface. Callers that really need the controllers, like this shell, ApplyServerSettings, the login controller and the tests, go through a free GetGameLogic(manager) next to CGameLogic. It installs a CGameLogic on first use and returns it with a static_cast. The cast holds only because that accessor is the only thing that installs a loop, so I note that where it is defined. One alternative is to move InitGameControlers, SetWindowHandle, SetStatusSources, Process and the rest onto the interface. That would bring the shell-only setup back into the narrow contract, so I am not doing it. A dynamic_cast would check something that cannot differ while that rule holds.

The edge case is a manager with no loop yet. World-layer callers must check for null. GetLineNO should return -1, as it does before registration. DeletePlayerByIndex should return early instead of running a backup or the player-left hook. In the shell, the first GetGameLogic call in FormCreate installs the loop, so the later calls in StopRunningServer and IdlePump see the same object. The shell now needs to include CGameLogic.h itself, because the manager header probably no longer pulls it in.

Alongside this, the include of ShareDefine/ServerLog.h becomes Platform/ServerLog.h here and in the other files that use it. Tests should check three things: two accessor calls on one manager return the same object, GetLineNO gives -1 on a bare manager, and removing a player from a manager with no loop does not crash.